A journal can only be read whole today: the text has to be in memory before its entries, comment lines, last settings and any damage come out. The replay reads its input as it arrives, so its settings lines have no effect and only the command line's options apply. I want a journal read a piece at a time, whatever the pieces, to give exactly what a whole read gives. Each settings line should be reported in order among the spins, so a run can apply it from where it stands, as the window's controls did while the run was played.

Today `files::readJournal` takes a whole `std::string_view` and returns a `JournalText`: the entries, their offsets, the comment lines' offsets, the last settings, and a `damage` with line, column and message when the text stops being a journal. The replay does not use it. It goes through `files::readSpins` over its `InputReader`, which gives only spins, and `ReplayFront` takes its follow flags and stop-loss limits from the options once. A journal's settings lines are therefore never applied during a replay, and there is no order between spins and settings to apply them by.

What I need is an incremental reader. It is built with callbacks for spins (with their offsets), comment lines (offset and text) and settings, and it is driven by `feed` for each piece, then `finish`, with an `error()` that carries line, column and message. `feed` returns false once the text is refused. `finish` is needed because the last line may have no newline, for instance a trailing "6". The comment callback may be left empty, so the reader has to cope with a missing callback.

I am not buffering the whole input and then calling the existing whole reader. The input may come from standard input and can be large, and the point of reading in pieces is to keep memory bounded. Memory stays bounded if comment lines are skipped as they pass, however long, and only a settings line is held until its end. That line gets a bound: a settings line longer than 1024 bytes is refused with "the settings do not read: the line is longer than 1024 bytes", at the line's first column. The whole reader must say the same thing, so that both readers agree.

Piece boundaries can fall anywhere: inside a number, inside the "# settings:" prefix, between a CR and its LF, or just after the '#'. A settings line is one only when it starts at a line's first byte. A "# settings:" that follows spins on the same line is an ordinary comment, and the spins on the next line simply continue. A comment of several thousand bytes must not hit the settings bound.

The tests pin this down in two ways. `readInPieces` reuses every row of `readJournal_data` and adds two: a 3000-byte comment followed by a settings line and a spin, and a settings line padded past the bound after a spin. For piece sizes of 1, 2, 3, 7 and 4096 bytes, it checks that acceptance matches the absence of damage. It also checks that entries, entry offsets, comment offsets and settings (compared through `files::settingsText`) match the whole read, and that the error's line, column and message match the damage. `settingsStandAmongTheSpins` feeds a mixed text with CRLF and a mid-line fake settings comment, using every piece size from 1 to the whole length. It checks the sequence "1 2 | all | 3 | nr | 4 5 6", so settings arrive exactly between the spins they stand between.

Other code has to move with this. The replay switches to reading the journal with a settings callback, and `ReplayFront` holds its own `Settings` that the callback replaces. The replay tests need cases for a line at the start, a line after the balance is down, the options holding until the first line, a mid-line line that does not count, CRLF with a byte-order mark, and an unreadable line that refuses the file. The capacity-stop wording also seems to be moving into a shared `Run::capacityStopText`, which the replay's expected messages will probably need to follow. That still needs a look.